Whole-tree XPath searches on large documents handle their node lists poorly. Results handed out as ordered snapshots should stay correct while other queries borrow and return lists. Once those results are released, memory should fall back close to where it started, and no document references should be left over. Today nothing checks that a list holding a whole tree's worth of nodes is released rather than kept around. For long-running hosts that repeat such queries, that could mean steady memory growth.

In `XPathEvaluatorImpl::run`, the whole-tree path builds a numbered, ordered tree and then calls `xp.execute` with the context node, the prefixes, the navigator and `XPathEngine::unlimited`. It passes nothing about how big the tree is, even though `built` already knows that through `treeSize()`. The engine therefore probably starts its node lists small and regrows them as the search walks the document, and on a tree of thousands of nodes that costs repeated reallocation. I want to read `treeSize()` before `built` is moved into the `OrderedAnchor`, because after the move it is gone. Then I can hand the count to `execute` so lists for that search are sized once, up front.

Sizing lists to the whole tree creates a second concern. Those lists go back to a pool, and a pool that keeps them would keep tree-sized buffers alive indefinitely. The engine side therefore needs a rule: only lists at or below some modest size, around a thousand nodes, go back to the pool, and larger ones are freed. A node-set handed to the caller has to own its list outright, so a later search borrowing from the pool cannot overwrite it. That engine and pool work still needs a look; this file only changes the call.

The test should load a generated project of 2000 pages and record the paths for several whole-tree searches, including a union and a predicate. It should hold two rounds of snapshots and run an unrelated count in between. Each held snapshot must still match its expected paths. After release, outstanding references must return to their starting value, and heap growth must stay under 64 KiB.